The window classes for the options bar ("CWNDBARRAOPC"), the options panel ("CWNDOPCIONES") and the music window ("CWNDMUSICA") have no registration in the window-kind table today, so those windows cannot be created. The play screen now wants to build the options panel and bar and use the music dialog. Those three classes need to be registered at startup alongside the others.

The kWindowKinds table pairs each legacy class name with a registration function. Entries that have nothing behind them yet carry nullptr, and these three are among them. The play screen is about to call CreateOptionsPanel and CreateOptionsBar from its create handler, and it pulls in the music window too. Any CreateWindow call on a class that was never registered fails. So the options panel would silently not exist, and the play screen's stacking of its children, which depends on panel-before-strip creation order, would be wrong.

The fix follows the pattern the table already uses. I add includes for app/OptionsBar.h, app/OptionsPanel.h and dialogs/MusicWindow.h, and put RegisterOptionsBarClass, RegisterOptionsPanelClass and RegisterMusicWindowClass in place of the three nullptrs. I keep the class names exactly as they are, since other code probably looks windows up by these strings. The other nullptr entries, such as CWNDHONOR and CWNDIMAGECANT, stay as they are. Each register function's signature still needs a check against the table's function-pointer type. A test should confirm that, after startup registration, creating each of the three classes by name succeeds, and that the play screen's options panel and bar are real windows.